When a run stamps an output it made, the size it cuts back to should be the size the run left the file at, not whatever size the file has when stamping starts. Otherwise the cut-back point can drift from the state just checked.

Today stamp_file first asks output_as_left(*made), which compares the made file's size and modification time with left_size and left_modified_ns. It then takes a second, separate reading through output_size(descriptor) and uses that as written_size. The second reading is not tied to the first. If the file grows in between, or if the descriptor passed in differs from made->descriptor, the point to cut back to probably includes bytes the run never wrote. The run already recorded left_size, so I use it directly when a made file is given. That keeps the truncation point the same as the state output_as_left just confirmed.

left_size is -1 when nothing was noted (output_as_left treats that as "as left"). With no made file at all, written_size also starts at -1. In both cases I fall back to output_size as before. A negative descriptor still fails with the same "cannot be read" line and the same outcomes. Tests should cover two things: a stamped output noted as left cuts back to its noted size, and an unnoted or split output still reads its size from the descriptor.